The panel widget sources are formatted inconsistently and against the layout we want. Constructor initializer lists pack several members onto one line with trailing commas. Continuation lines are aligned under opening parentheses. One-line accessor bodies sit on the same line as their signatures. Some statements run well past a comfortable width.

I want this file, and the other panel UI sources, reformatted to one consistent style. That style puts one initializer per line with a leading comma, uses a fixed continuation indent, gives every function body its own braces on separate lines, and keeps lines narrower. Runtime behaviour must not change. The point is cleaner reviews and a style a formatter can enforce.

Today `CategoryColumn`'s constructor lists its members after the colon with trailing commas, several on one line, and wraps the rest under the opening parenthesis of the parameter list. The three `is…Shown()` accessors and `setKeyboardHighlight` are written as single-line bodies. The `showItemMenu` lambda passed to `buildItemMenu` starts at the end of a long line and hangs from there. The `static_cast<QGraphicsOpacityEffect *>` call and the `pinnedHeaderClicked` connect also run long or use aligned continuation. The same patterns appear in `SearchBar`, `ClipboardPanelView` and `ClipboardPanel`, so this is a project-wide style question rather than a local one.

There is no logic problem here. The need is consistency and diff hygiene. With trailing-comma initializer lists, adding or reordering a member rewrites neighbouring lines. Leading commas, one member per line, make each member its own line in a review. Aligning continuations to an open parenthesis means a rename ripples into re-indenting every following line. A fixed four-space continuation indent avoids that. Forcing function bodies onto their own lines keeps every definition shaped the same way, which matters once a formatter enforces it.

I could hand-edit only the worst offenders, but a partial cleanup leaves the next edit to reintroduce the old shape. Instead I apply one rule set mechanically across all the panel files in the same pass, so a formatter check can hold the line afterwards. That is also why `SearchBar`, `ClipboardPanelView` and `ClipboardPanel` move together with this file. Shrinking the line width is part of the same decision. It forces the long `setOpacity` chain to break before `->`, and it puts `QMenu *menu` and `= buildItemMenu(...)` on separate lines with the lambda body indented under it.

The edge cases are where mechanical formatting produces something ugly. In `ClipboardPanelView` a comment sits between two initializers, and the leading-comma style leaves a lone comma on its own line before the comment. That is harmless but worth a look; moving the comment might read better. The `switch` inside the menu lambda gets deeply indented under the assignment, which is acceptable but could argue for naming the lambda first later. Separately from the formatting, a `switch` over `ItemMenuEntry::Action` with no default should keep compiling cleanly: no case labels or `break`s may be lost or reordered. Member initialization order must stay exactly as declared so no new reorder warnings appear. Each `Q_EMIT` and each capture list (`self`, `item`, `this`) stays untouched.

Beyond the sources themselves, the formatter configuration that encodes these rules has to land alongside, or the layout will drift back on the next save. Any CI or pre-commit formatting check probably needs updating to the new settings. That still needs a look, as does whether other directories should be formatted now or in a separate pass to keep this one reviewable.

Since behaviour is meant to be identical, the test is that the project builds without new warnings and the existing widget tests pass unchanged. This includes those that check `isClearButtonShown`, `isHistoryToggleShown`, `isViewModeToggleShown` and the `SearchBar` visibility accessors, and the item menu actions for pin, remove and paste text. Running the formatter a second time over these files should produce no further changes. That idempotence is what proves the style is actually captured by configuration rather than by hand.